The screenshot tool can only write a PNG and a JSON layout dump per screen into a directory. The real-window tests need to find a control by its name and know where it sits on screen. For that they want one plain, easy-to-parse file that lists every screen's caption and every control's position and size across the whole program. Ask the tool for it with a `--layouts FILE` option, next to the existing OUTDIR mode.

Today main checks that there is exactly one argument, OUTDIR, and then walks the screens writing a PNG and a JSON dump into that directory. The JSON is rich and split across many files. For the real-window tests I want a single file with one line per control that they can scan by name. The layout dump code is the natural home for a text rendering of a Screen. It already knows the controls, and it can emit a tab-separated table: screen name, control name, index or "-", left, top, width, height and caption. There is also a header row per screen, with "-" placeholders and the scale size. Here in main I accept a second form, with two arguments where the first is "--layouts". The usage message grows to list both forms. The OUTDIR path stays as it is.

For the table I open FILE for writing and return 1 if that fails. Then I show each screen in turn and unload the one before it, the same way the caption test in the test suite walks the program, so no more than two screens are loaded at a time. Each screen's table is appended as UTF-8, and the exit status reflects the file's error state. The include paths also move to the model/ and tools/ prefixes. A test should check that every screen and control appears once in the table, with its index, and that captions containing tabs or newlines still give one row each.